The asset and render code still includes app-layer headers for paths, safe file writes and user preferences, so the layers cannot be built or tested on their own. Loading the helicopter mesh is also a two-step sequence copied at every call site, which makes it easy to forget a step. The helicopter should load the same way everywhere, with the scale applied and the shadow rebuilt.

Right now `RebuildStockMeshLocked`, `LoadHeliGeometryFile` and the startup path each call `LoadXMesh` and then `BuildShadowCircle` themselves. Once the mesh loader stops reading the app-level `heliScale` on its own, every caller would also have to set `MeshScale` beforehand and copy `MeshLowestY` into `MeshLowestPoint` afterwards. Repeating four steps at three sites invites drift. So I'm putting one loader beside `UseStockGeometry`, taking a path and a from-file flag, that does all four steps in order. The existing call sites then collapse to one call each, with `SimMutex` still held in `LoadHeliGeometryFile`.

Includes also need to follow the new homes of the headers: program_paths and safe_file under assets, view settings under render, resources under resources. The headless test driver calls `LoadXMesh` directly, so it has to set `MeshScale` and `MeshLowestPoint` itself. A test should check that loading the stock mesh with a given `heliScale` yields the matching scale and lowest point, and that a failed file load still leaves `errorCode` readable.